The decay graph window has a few rough edges. When it opens, part of it can end up off the screen. The plot has no quick way to get back to the full view after the user zooms in. Printing and page setup each open Qt's print and page dialogs directly, and the other windows do the same, so the dialogs cannot be handled in one place. I want the graph window always placed fully on screen when it appears. The plot's full-range action should restore the whole graph. Print and page setup should go through the application's shared dialog handling, the same way the other windows now do.

Right now DecayGraphWindow::showEvent calls FormShow only when the show event isn't spontaneous, and nothing checks where the window lands. printPage builds a QPrintDialog on SharedPrinter(), runs exec, and prints only if the result is Accepted. pageSetup builds and runs a QPageSetupDialog. The series window, the chart window and the periodic table dialog do the same, so every printing path constructs Qt dialogs itself. That probably makes them hard to replace or drive in tests.

I'm moving this window onto the shared platform helpers. Dialogs().print(SharedPrinter(), this) returns whether the user accepted, so printPage keeps its rule of printing only on acceptance. pageSetup becomes a single call to Dialogs().pageSetup. Once neither QPrintDialog nor QPageSetupDialog is constructed here, their includes can go. In showEvent I return early for spontaneous events, then run FormShow and afterwards KeepOnScreen(this). That order lets anything FormShow does to the window happen before placement is checked, and it skips spontaneous shows such as restoring from minimised. The series window calls KeepOnScreen as well, in its deferred resize. I also register a full-range handler on the PlotWidget that calls showFullScale(), which hands the plot's own full-range gesture to the window's existing command.

Tests should cover four things. Printing must happen only when the shared print dialog reports acceptance. Page setup must reach the shared printer. After a window is opened near or past a screen edge, its frame must sit inside the available screen geometry. Triggering the plot's full-range action should leave the same view as the menu's full-scale command.